The plain-decimal reader accepts mantissas of up to 16 digits. Not every 16-digit value can be held exactly in a double, so some of these tokens may come back slightly wrong. Any token whose mantissa has more than 15 digits should be refused rather than returned with a possibly wrong value.

Right now `takeDigits` stops as soon as `digits + taken` reaches 16. That cap does two things. It lets a 16-digit mantissa through, and 16 digits can go past what a double holds exactly, so the scaled result may be off. It also halts the scan partway through a longer run of digits, so whether such a token is refused depends on what the later point and end-of-token checks make of a digit left sitting at `p`. I would rather consume the whole digit run and then decide once, on the total count.

So the loop runs until the first non-digit. `mantissa` can then wrap around in the `uint64_t` on very long runs, but any wrapped value belongs to a token that is refused anyway. The comment says so. The refusal itself still has to be written below the digit scans: after both digit runs, a check on `digits` that rejects anything over 15. Tests should check that 15 digits parse exactly, that 16 digits split across the point are refused, and that a digit run long enough to wrap is refused and not returned as a wrong value.